The test sources do not match the project's clang-format style. Many lines run past the column limit, wrapped expressions do not break the way the formatter would break them, and some include blocks are out of order. In this process-runner test, <fcntl.h> sits among the C++ standard headers. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought to the formatter's output exactly, so that a formatting check passes with no changes. No test behaviour should change.

The process-runner test file does not match the formatter's output. Several statements run past the column limit. These include the `r.seconds` computation in `run`, the long `run(...)` call and its matching `EXPECT_EQ` in `QuotesAreRemovedAndShellSyntaxIsNeverRun`, the braced initializer list in the `for` over lines that must report `NOT_STARTED`, the two direct `ProcessRunner().system(...)` expectations, and the `extra` environment array with its `sh -c` command in `EnvironmentDescriptorsAndStdin`. The header block is also wrong: `<fcntl.h>` sits alphabetically among `<cerrno>`, `<chrono>`, `<csignal>` and `<thread>`.

These lines differ from the formatter's output because of the configured style, not because anything is broken. The style probably puts C system headers in their own group ahead of the C++ standard library headers. So `<fcntl.h>` belongs in a separate block between the gtest/gmock block and `<cerrno>`, with a blank line on each side. Long expressions get their own treatment. When a call or assignment does not fit, the formatter breaks after `=` or after the opening parenthesis and then packs arguments to the limit. A trailing argument that does not fit, like the `4` in the `sh -c` expectation, ends up on its own aligned line.

I could wrap these lines by hand in whatever shape reads best. But any shape that differs from the formatter's would just be rewritten on the next run. That defeats the point, which is a tree where running the formatter changes nothing. So I take the tool's output literally, including breaks that look a little odd, such as `.count()` hanging under a broken `duration_cast`. I also keep the change to pure whitespace and include order. I do not rename or restructure anything to make lines shorter, because that would mix review-worthy edits into mechanical ones.

The same pass is probably worth making across the other test and source files, so the repository is consistent in one go. Elsewhere it would sort project includes alphabetically, for example putting `engine/common/...` ahead of `engine/identity/...`. It would reorder `using` declarations case-insensitively, and wrap long `EXPECT_EQ`, lambda and logging calls the same way. One edge case needs care. Moving an include could matter if a header quietly depends on something included before it. For `<fcntl.h>` ahead of the C++ headers this should be harmless, but the reordered project includes in other files still need a build to confirm. String literals must not be split or changed. These expectations compare exact text such as the bracketed `printf` output and the environment line `new value/new/parent`, so only the breaks around the operands may move.

Nothing else needs to change for behaviour. The `ProcessRunner::system` arguments, the `NOT_STARTED` checks, the environment override cases and the quoting test all stay the same token for token. If the project has a format-check target or CI step, it should start passing for these files once they match.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. Running the formatter again over the touched files should then produce no further changes. That second run is what proves the files now match the configured style rather than a close guess at it.